The Device source file also holds the implementations of Screen (main, bounds, scale, nativeSize) and Locale (current identifier and its setter). That makes the device code depend on Application, Screen and Locale, and makes those classes hard to find. Each class should be implemented in its own source, with no change in behaviour, so Device stands on its own.

Right now this file defines Device::compareVersions and, below it, two unrelated classes. Screen::bounds reads the screen size from Device::current().profile() and swaps width and height when Application::shared().statusBarOrientation() is landscape. scale reads screenScale from the same profile, and nativeSize builds on bounds and scale. Locale keeps a function-local static identifier that starts as "en_US". Its setter returns early when the value is unchanged and otherwise posts kCurrentLocaleDidChangeNotification. Only these bodies need Application.h, Locale.h and Screen.h. I'll move them as they are into their own source files, not reshape them, so the early return and the orientation swap keep working exactly as before.

Once those headers go, anything Device pulled in through them goes too. compareVersions probably relies on a standard algorithm that arrived that way, so I include <algorithm> directly. NotificationCenter.h stays, since the remaining Device code probably still uses it, though that needs a look. The build must now compile the new sources; if it doesn't, Screen::main and the Locale functions vanish at link time. Tests should pin down a few things: portrait and landscape bounds, nativeSize as bounds times scale, the "en_US" default, and that setting the same identifier twice posts only one notification.